Today any failure to read a file is handled as if the file were missing. A score file that exists but cannot be opened loads as an empty list, and the next save can overwrite it. The same happens when the INI writer rewrites an unreadable file and keeps only the section being written. Readers must be able to tell "not there" from "there but not readable". Conversion errors on text containing NUL bytes should also show the whole text, not stop at the first NUL.

Right now `InOutError` only carries a message, because it inherits the `runtime_error` constructors. `ThrowIoError` turns errno into text and throws the number away, so a catch site cannot tell ENOENT from EACCES. I will give the exception an optional errno, default 0, with an accessor, and have `ThrowIoError` pass the value through. I will also declare a helper that checks for ENOENT, so callers ask one question instead of comparing errno themselves. Matching on the message text would be fragile, since several errno values map to "File access denied". EISDIR and ENXIO should probably join that group.

Callers then change. The score loader empties the list and rethrows on anything but a missing file. The INI writer refuses to rewrite an unreadable file. Any wrap-and-rethrow must keep the errno. A NUL helper goes here so the conversion messages can use it. Tests should pin down three things: a missing file still gives an empty result, an unreadable one throws, and the NUL text reads "\0".